Several write statements often run back to back, each in its own round trip to the server. I want to be able to send such statements together in one block and still get exactly what each would write if run alone, bit for bit. That covers scaled decimals rounded ties to even on the client, exact doubles, texts, NULLs, conversions to the column's type, order, row counts, and a failing block landing nothing. The connection's observer should still be told of each statement individually, not of the combined block as an extra execution.

Today the statement wrapper keeps the rules for scaled integer columns to itself, in its anonymous namespace. `estEchelonne` decides whether a SHORT, LONG or INT64 with a negative scale is scaled. `versEchelle` multiplies by ten to the scale, rounds ties to even with `rint` in long double, and throws `ErreurBase` past the int64 range. `depuisEchelle` divides back, and `texteEntierEchelonne` prints a scaled integer as exact decimal text. Parameter descriptions are held in a private `TypeDecrit` struct with type, scale and length. Nothing outside `Instruction` can reach any of this.

A component that assembles several statements into one block has to convert each value exactly as `lier` does. If it rounds differently from `versEchelle`, or treats a column as unscaled when `lier` would scale it, the batched write drifts from the single one. I could copy the helpers into the new code, but then two copies of the rounding rule could diverge quietly, and bit-for-bit equality is the whole promise. So I move the helpers and the type description into a shared header, `TypesSql.h`, under a public `TypeSql`. `Instruction` then uses that header instead of defining its own. `estEchelonne` takes the `TypeSql` directly, so callers pass one description and not loose fields. `PuissanceDix.h` is no longer needed here, and `texteReel` stays local because it is still used. The batching code probably needs `texteEntierEchelonne` too, to write exact literals, which is another reason to move it instead of dropping it.

The builder also needs to read a prepared statement's shape: how many parameter occurrences there are, their names and `TypeSql` in order, and each column's name and type. I expose these from the header. `typeColonne` builds a `TypeSql` from the column's type, scale and length.

The observer is the second issue. `executer` tells the connection's observer about every execution. If the block runs through an `Instruction`, the observer would see the combined text as an execution on top of the statements it is told about one by one. Turning the observer off for the whole connection would hide unrelated statements. So I add a per-instruction `discrete_` flag, false by default, and `executer` skips the notification only when it is set. `Requete` has to carry the flag too, because it creates its `Instruction` lazily in both `preparer` and `open`. I fold that creation into one `creerInstruction` that applies the stored flag, so an instruction created after `setDiscrete` still inherits it.

Edge cases follow from the existing rules. `versEchelle` rejects a magnitude at or beyond the int64 limit. In a block, that error must leave nothing of the block written, including statements queued before the bad value. NULL texts must keep the NULL indicator. A parameter used several times (`:x` three times in one statement) shows up as several occurrences, and each has its own type. Separately, the SQL rewriting must leave the `:name` variables inside an EXECUTE BLOCK body alone.

The test should create two identical tables and update one statement by statement and the other through the batch. It should use values that stress rounding, such as 0.03125, 12.00005, 4.99995, 1/3, 1e-9 and zero, with NULL text every third row and accented text otherwise. It should check the returned counts, that the batch is empty after sending, and that the rows match, including the doubles cast to varchar. Then it should queue a valid value followed by 2e12 into `numeric(9,2)`, expect `ErreurBase`, and confirm the first row was not changed.